A GUI program that runs for months keeps growing in memory as browser windows are opened, even after they close. The style's cached pixmaps pile up to Qt's default limit. Memory should stay bounded to what the program's windows actually need at once.

GuiSession's constructor installs the event filter, sets the pace waiter and loads the German translations, but it never touches QPixmapCache. So Qt's default limit of 10 MB applies. Each new window's palette gets a fresh key, and the style probably keys its cached pixmaps on that palette. That means every browser window opened caches its decorations again under new keys. Old entries are only evicted once the cache reaches its limit, so a long-running process slowly fills all 10 MB with pixmaps for windows that are long gone. This is not a true leak, but it is growth of up to that size.

I would rather cap the cache than try to reuse palettes or purge the cache when a window closes. Capping is one call, it comes at startup after QApplication exists, and it doesn't fight the style's own keying. I'll declare the limit as a constant in the header inside the class, sized to cover every window of the program at once, so visible windows don't thrash the cache. A test should check that after construction QPixmapCache::cacheLimit() equals that constant.